The test for refusing a DD.MMSS latitude past the pole uses an input that is out of range even read as a plain decimal, so it passes whether or not the converted value is checked. It needs an input that only a check on the converted value refuses.

The `badValueIsRefused_data` row "DD.MMSS latitude past the pole" feeds "90.3" into `latEdit` on the `obsDdmm` form and expects a refusal reporting `lat(90.5)`. The comment says the decimal value is what must lie in range. But 90.3 is already past 90, so a validator that wrongly range-checks the raw DD.MMSS text would refuse it too. Only the reported value separates the two cases, and the row does not really exercise the point its comment makes.

I will use "89.7". Read as DD.MMSS that is 89 degrees 70 minutes, which converts to 89.0 + 70.0/60.0, about 90.17, past the pole. Taken raw, 89.7 lies in range. So the row is refused only if the check runs after conversion. This relies on the parser accepting a minutes field of 70 and carrying it over rather than rejecting it, which I should confirm. The expected value is written as 89.0 + 70.0/60.0 rather than a rounded literal so it matches the conversion exactly. I will update the comment to explain why this input was chosen.